When a new game cannot begin, the engine reports it as a bad chapter. This happens when the story's chapter list cannot be read or is empty, or when its first chapter has no folder or cannot be created. The player then hears something that sounds like a save problem, although no save is involved. Scripts also cannot tell this case apart from real bad-chapter results.

The wanted behaviour is this. The case gets its own start result, readable from Lua as `qe.START_CannotStart`. The player gets a notice that the story cannot start, naming the file at fault. The mistake is logged once, even when the bundled script retries the same list with a second chapter class.

Today `PlayGame` handles an unusable list in two branches, one for an unreadable list and one for an empty one. Each logs a line under "qe::CQuestEngine::PlayGame" and sets `m_startResult = START_BadChapter`. A missing or uncreatable first chapter ends the same way. `START_BadChapter` is probably also what a save naming a broken chapter produces, so the menus cannot say "this story cannot start" without implying a save is wrong. Reusing it is the root of the confusion. I want a separate value, `START_CannotStart = 8`, placed after `START_NewGame` so the existing numbers scripts may rely on stay put. I also want a matching `SaveNotice::StoryCannotStart` kind beside `ChapterCannotStart`, and the constant registered in `RegisterLuaClass`.

The list branches share everything: the result, the notice on `listPath`, and the log line. So I'll fold them into one private helper, `PStoryCannotStart`. The bundled script seems to call `PlayGame` a second time with another chapter class when the first fails, which would repeat the same line. I'll dedupe through the existing `m_missingChapterSaid`, keyed on the list name plus the line. The same mistake is then said once, while a different list, or a different fault in the same list, still gets its own line. Sharing that member with `PLogMissingChapter` looks reasonable, since both guard against one mistake echoing, but I should check that the two writers cannot suppress each other's lines wrongly.

The first-chapter branch keeps its own logging, since `PLogMissingChapter` already covers the missing-folder case. It only switches to `START_CannotStart` and raises the notice. The notice's file should be the chapter folder when the folder exists and creation failed, and otherwise the list path, so the player is pointed at what is really wrong. A wrong-state call must keep returning `START_BadState`.

Tests must pin these points. In `StartResults`, every unusable list (nope, blank, ghost, broken) and the bad class name give `START_CannotStart`. Retrying each failing list with "ChapterBase" after clearing the log adds no "PlayGame" line. The refusal test expects the new value for list failures. The unreadable-list test keeps the states and the chapter untouched for both new and continued games. The script-class test should see `qe.START_CannotStart` as 8.